The AVX2 path that merges one region's words into another across a band of lines (AbsorbLinesAvx2) does more work per sixteen-word block than it needs to. Each line's words are loaded and masked once as the line below and again when that line's own words are rewritten, and the per-block arithmetic has redundant steps. The path runs on every absorb, so it should be leaner. The words it writes and the area and edge counts it reports must stay exactly as they are. Add coverage for a region whose edge words all turn plain.

Today the loop walks each column of sixteen-word blocks down lines l0..l1. It keeps three "either id or a around" masks: above, here and below, each from EitherNumberAround, which ANDs the either-number test at p-1, p and p+1. For line k it then loads line k's words again, masks out the number with idMask, and works out isEdge, isId and edgeOfA from there. The result is stored as an OR of three masked pieces. So every line's words are loaded and compared with ids and as twice: once as "below" and once when the line is in hand. The area count is kept as idPlain plus aInside.

Most of this can be shared. A line is loaded as "below" before it is ever written, and nothing writes it until it becomes the line in hand on the next step. So I can load its words once, keep them with their numbers and the id and a compare results, and pass them down as cur. The centre term of EitherNumberAround is the same either-number test on those words, so I can build it from isId OR isA and load only the shifted neighbours. I still have to check that EitherNumberAvx2 really equals that OR of the two compares. Writes to a block can change edge bits and turn id into a, but the either-number test treats id and a alike, so the neighbour reads from the next column see the same answer as before.

The per-word logic can shrink too. A word differs from its masked number exactly when it carries non-number bits. That matches the old and-with-edgeMask test only if every bit outside LabelIDMask is an edge bit, which I need to confirm from the mask definitions. For the store, the lanes that change are every id word plus each edge word of a that goes inside (aInside). toEdge lies within idEdge, which lies within isId. So the new value is a, with the edge bits only where toEdge holds, and a single blendv can choose between it and w. The masks fill whole 16-bit lanes, so a byte blend is exact, and the lanes outside `in` keep w because isId and aInside are both cut by `in`.

For the counts, I count id words instead of area words. The edge gain is idEdge minus aInside. The area gain was idPlain plus aInside, which equals the id count minus the edge gain. So after the horizontal sums, area takes the first total minus the second and edge takes the second, and aEdge and idMask are no longer needed. The 16-bit per-lane counters still take at most one per line per column, as the comment says, so their range does not change.

Other edge cases stay as they were. The last block uses lastIn, and the reads at p-1 and p+1 and of lines l0-1 and l1+1 are the same reads as before. Only the redundant centre loads go away. This should be a pure speed change, and every stored word and both counts must come out identical to the SSE2 and scalar paths.

For the test, the existing equivalence cases compare against the plain level. I want one more with a region chosen so that, in the case's words, no word is left without a number inside it: where all the neighbours join, the edge words of the taking region become plain. Then aInside fires heavily, and both the blended store and the split area/edge arithmetic are checked against the reference.